The save tests for the picture library free every picture they open or build by hand, with a call to deldib at the end of each block. When an ASSERT fails part way through, gtest returns from the test early and those pictures are never freed. That leaks memory and muddies any leak checking run over the suite. The tests also each carry their own copy of a helper that turns a pixel into its 0xRRGGBB colour. Every picture should be released however a test ends, and the colour lookup should be written once and shared across the test files.

Right now each test in this file gets a PictureRecord from RandomPicture, GreyOrBilevel or OpenDib and frees it with deldib just before the scope ends. Many of those scopes hold ASSERT_NE or ASSERT_TRUE checks between the allocation and the deldib. In EveryTypeReadsBackAtEveryDepth, for example, a failed SaveDib assertion returns from the test with `original` still allocated. FailedSaveLeavesTheOldFileAndNothingBesideIt is worse: a failed assertion inside the loop skips the final `deldib(picture)`. So cleanup only happens on the success path.

I'll use HeldPicture, a small owning wrapper that frees its PictureRecord in its destructor. With that, every deldib call in the file goes away. Access changes to `*held` where a `const PictureRecord&` is expected (SaveDib, SameColours, BitsOf, DIBWidth, ColourAt) and to `held->Bits` or `held->Info` for fields. I considered gtest fixtures with TearDown, or switching the asserts to EXPECTs. The first doesn't fit pictures made inside loops. The second would let a test go on to call OpenDib after a failed save. The wrapper keeps the asserts as they are and ties each picture's life to its C++ scope, including the pictures made once per loop iteration.

One case needs care. In FailedSaveLeavesTheOldFileAndNothingBesideIt, `noPixels` is a by-value copy of the held record with Bits cleared, so it shares Info with `picture`. It must stay a plain PictureRecord, not a HeldPicture, or the shared Info would be freed twice. It's never freed in the test as it stands, and that stays true. OpenDib results are wrapped even when they might fail and come back with null Bits. Several checks already guard on `back->Bits`, so I'm counting on HeldPicture's destructor, like deldib, to cope with an empty record. That needs a quick look in HeldPicture before I rely on it.

The ColourAt helper here is copied verbatim in at least one other test file. A third file has a near twin, PixelColour. That one tests `biBitCount > 8` rather than `== 24`. The two agree for 24-bit and paletted pictures but could differ at other depths, so the shared version has to be settled on deliberately. I'll move it into a PictureColour header under the testsupport namespace and import it with a using-declaration, so existing call sites keep the unqualified name `ColourAt`. The other test files need the same conversion. That includes the batch-edit tests, where Chain can take and return a HeldPicture and use reset instead of the manual delete-and-replace. It also includes the ReadPictureFile tests, where `read.picture` is handed to a HeldPicture straight after the read.

The result-reading parts stay alike. SaveDib is still called with the same codes and names, and SameColours still gets the same tolerance and block arguments. The expected depths and widths are unchanged too, so the assertions cover exactly what they did before. Only ownership changes.

For checking, the suite should pass as before, and under a leak checker (ASan or valgrind) it should report no picture allocations left over. That should hold even if I make an ASSERT fail by hand in a loop body, which is the case the old code got wrong.